When the properties dialog is opened for a strip that sits near the edge of a screen, the dialog is centred on the strip and part of it ends up off-screen, hiding fields and buttons. It should still be centred over the strip where possible, but always stay fully inside the usable area of the screen the strip is on. The dialog's window setup should also match the other dialogs in the app.

Right now DoModal calls adjustSize and then moves the dialog so its centre matches the centre of the rectangle passed in as over. Nothing checks that result against a screen, so a strip docked at a screen edge or corner pushes half the dialog beyond the monitor. My plan is to keep the centred position as the first guess, as a rectangle of the dialog's size. Then I look up the screen with QGuiApplication::screenAt at the strip's centre and clamp that rectangle into its availableGeometry, which leaves out taskbars. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width, and the same for the height. Putting max outside min means that if the dialog is bigger than the area, it pins to the top-left and the title bar stays reachable. If screenAt returns null, for example when the centre falls in a gap between monitors, I leave the centred position alone instead of guessing at a screen.

In the constructor I drop the hand-written window flags and icon and call platform::makeDialogWindow, so this dialog gets the same setup as the others. That helper probably comes from the newly included QtMessageBox header, and I still need to check that it sets the same flags and icon as before. A test should open the dialog with over placed at each screen edge and corner and confirm the dialog's frame fits inside availableGeometry. It should also check that a strip in the middle of the screen still gets an exactly centred dialog.